Each screen (TInterets, TStatis, TOperation, TReleve, TDetailPoste) carries its own copy of three things: the lambda that wraps a handler so errors go to the prompts, the Escape shortcut wired to the Return button, and the refill of a year combo box that keeps the current choice. The copies have started to drift apart. These should live in one shared place so the screens behave the same and stay easy to maintain.

Today TInterets::connectHandlers builds a generic handle lambda that takes any handler. It returns another lambda that calls guarded(m_prompts, ...) and invokes the member pointer. After that it creates a QShortcut for Qt::Key_Escape by hand and connects it to BtRetourClick. TStatis, TOperation and TReleve repeat the same lines. TDetailPoste already types the handler as a member-function pointer, but its inner capture list is different. The year-list refill, with its signal blocker, clear, addItems and restore of the index, is also copied across screens.

I'll type each handle as a void member-function pointer of its own class and have it return guardedSlot(m_prompts, this, handler). guardedSlot probably still needs checking to confirm it is declared where these screens can see it. In the shared helpers I add returnOnEscape and refillKeepingChoice, then drop the QShortcut include from each screen. A test should check that Escape still runs the return handler through the guard, and that a refilled year box keeps its index without emitting signals.